The QR solver tests are spread over more test cases and more scaffolding than they need. The weighted-line check and the repeated-point/zero-weight check are two tests about one property of weights. The rank-deficiency cases sit in a parameterized suite with its own fixture class, printer and name generator, and the comments for those cases are far from the data they describe. I want fewer, denser tests that cover exactly the same checks and still name the failing case clearly. Then the file reads top to bottom and matches the consolidation going on in the neighbouring test files.

Right now the weighted tests are split in two. WeightedLineMatchesTheWeightedNormalEquations solves a 3 x 2 line fit with weights 1, 2, 3 and compares it with the hand-computed a = -0.3, b = 1.6. IntegerWeightActsAsRepeatedPointAndZeroWeightDropsIt checks two things: weight 2 behaves like a duplicated row, and weight 0 drops an outlier. Both tests are about what weights mean, so I'll merge them into one test named for both properties. The rank tests use a DeficientCase struct, a PrintTo overload (the only reason for the ostream include), a QRRank fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda that builds the test names. That is a lot of machinery for six small data rows.

Merging the weight tests causes name clashes, because both bodies declare A, Y, K and qr. I'll rename the first system to A3 and Y3 and call IsFullRank on a temporary CQR, so the later `CQR qr` stays free. K is declared once and reused, which means the second half drops K from its declaration and declares only Kdup. One thing I still need to confirm is that CQR fully resizes and overwrites K, so nothing from the 3 x 2 solve carries over into the 4-point solve. The existing code already passes an empty K and reads it back, so this is probably fine, but I'll look at the solver before relying on it. The hand-worked comment for the normal equations stays at the top, and the repeated-point comment stays with its half.

For rank deficiency, I'll use a plain TEST that loops over a local const array of an anonymous struct holding name, order, nVars, points and weights. Inside the loop, SCOPED_TRACE(dc.name) tags every failure with the case name, which replaces what PrintTo and the name generator did. I'm not choosing a vector of named structs at namespace scope, because that keeps the separation I'm trying to remove. Once this is done the ostream include has no user and can go. Each case's comment also moves next to its data: two distinct points for four terms, six points listed twice for ten terms, the collinear pair, the 1e-13 offset (condition about 1e14, beyond the 1e-12 pivot ratio), the zero column, and the zero weights that leave two points for three terms.

There is a tradeoff with the loop. In the parameterized form, each case was its own test, so the ASSERT_LE on column count only stopped that one case. Inside a loop, a failing ASSERT returns from the whole test and skips the cases after it. I'll accept this. That assertion guards the test data, not the solver, and EXPECT_FALSE(qr.IsFullRank()) is non-fatal, so a solver regression still reports every case it affects. Test filtering per case is also lost, but that matters little for six fast cases.

The case data must stay byte-for-byte the same. The values are 1 + 1e-13 style perturbations and repeated point lists, and a typo would quietly change what the test proves. The unit-independence test and WithoutFullRankKHoldsABasicSolution stay as they are.

The behaviour these tests pin down does not change. The weighted solve matches the normal equations to 1e-14. An integer weight equals repeating the row within 1e-12. A zero weight recovers the exact line. Each deficient configuration reports not full rank. Only the number of named tests goes down. This matches the same consolidation in the model-term, analysis-runner and random-variable test files.